The simulator plays the module's serial configuration protocol and the LAN management protocol, but it cannot take a firmware update. Clients that push firmware over TCP have nothing to test against. I want the simulated module to accept firmware streams and give a configurable answer after a configurable delay.

SimOptions holds everything the command line sets: link path, faults, LAN modules, LAN port and broadcast, management key. Today nothing in it describes firmware. The runner is getting its own firmware fields: an address, an optional port, a verdict and a flash time. The options struct has to carry the same four values so the parser can fill them and main can copy them into RunnerConfig. FirmwareVerdict probably lives in the module protocol header, so that header has to be included here.

The defaults mirror RunnerConfig: Success and 500 ms. An empty address means no listener, so a plain run behaves as it does now. The port is optional and not just zero, because zero already means "let the system pick". An absent port means the module's own network-options local port is used.

A parser test should check that "--firmware-listen 127.0.0.1" leaves the port unset and that ":0" sets it to zero. It should also check each verdict spelling, and that "--firmware-verdict" rejects an unknown value.